The main window's stored size is fitted only to the primary screen's free room, and the window manager's frame is not counted. On a second screen, or when the title bar is added, the window can run past the screen edges. The window and its frame should stay wholly on the screen the window is on.

Today MainWindow fits its stored size against availableScreenSize, a function returning the primary screen's available size, and the test access helper SetScreenRoom lets tests stand in such a size. A size alone has no position, and it cannot follow the screen the window actually sits on. It also says nothing about where the free area begins, so panels on the top or left cannot be avoided. I replace the hook with availableScreenArea, which takes the window and returns a QRect. The default falls back to the primary screen when the window has none yet. That way the fit can both cut the window and place its frame inside the area.

The test helper has to follow: SetScreenArea takes and returns the same function-pointer type, so tests can swap in a fixed rectangle and restore the previous hook. The header declaration, the source definition and the size tests change together. The tests now pass a QRect area. Because the offscreen platform adds 2 px on each side, they should pin down that an oversized stored size ends at 1916×1076 on a 1920×1080 area, so the frame stays on the screen too.